The Dimora console mode handles its export options (--export-png, --export-csv, --scale and so on) separately from the calculator options, in the program's entry point. Usage errors, the --nn-size refusal of figure exports, and the export part of --help are all patched together there. Reading the whole command line in one pass, with one way of reporting help and errors, would make it consistent and let it be tested without starting Qt.

Right now runBatchWithExports strips the export options with qtkit::takeExportOptions and prints their errors itself. It checks for --nn-size combined with a figure export by looking at args[0]. It then calls runBatch with the leftover arguments, and runBatch reports calculator usage problems to err through badLine. After a successful --help it tacks on "After either calculator's options:" and the export usage. So the parsing rules are split between two places, and only running the whole program exercises the combination. Pellin's main does the same thing. I want parsing done up front, in dimora::parseBatch, which returns a BatchCommand. That command holds either a stop (text plus status) or the parsed calculator inputs and the exports. Then runBatch(command, out, results) only computes.

Given that, the entry point becomes simple. If there is a stop, it writes the text to cout when the status is 0 and to cerr otherwise, then returns that status. Otherwise it runs the calculation and, if exports were asked for, writes them with command.exports. parseNNSize and parseSCSize have to return their complaint instead of writing it. The test should pin these down: export options mixed in among calculator options; --nn-size with --export-svg refused with status 2; --scale 11; a missing value for --export-csv; exports given without any calculator ("no option given"); and --help output that includes --export-csv FILE.